Today the code can only read members out of a gzip-compressed tar archive; there is no way to produce one. I need to write such an archive from a list of (member name, bytes) pairs. The archive holds passwords, so the resulting file must always be private to its owner, mode 0600. That includes the case where a file already exists at that path with wider permissions. The write must also be atomic, so a reader never sees a half-written archive. Member names should be kept to their last path component.

This file already reads archives through libarchive in LireFichierArchive, but nothing writes them. The obvious route would be archive_write_open_filename, but that writes straight to the target, so a failure midway leaves a truncated archive. I'd rather build the whole archive in memory. A write callback appends each block to a std::string, using gzip over pax_restricted with bytes_in_last_block set to 1 so there is no trailing padding. Then I hand the bytes to plat::remplacerFichier, which already does the temp-file, flush and rename dance. The archive handle goes in a unique_ptr with a deleter calling archive_write_free, and each entry uses archive_entry_free, so every early return cleans up. archive_error_string can return null, so the error message has to guard against that.

The snag is permissions. remplacerFichier uses kModeFichierDefaut (0600) for a new file when given kModeInchange, but it copies the existing file's st_mode & 07777 when the target exists. If an older archive sits at 0644, rewriting it would keep 0644. Passing 0600 explicitly doesn't help, because the existing mode still wins. So I'm adding a mode value, kModePriveImpose, that means 0600 whether the file is new or not. remplacerFichier must map it to kModeFichierDefaut and skip the copy of the existing mode. Its doc comment needs updating too.

Each entry gets DernierComposant(nom) as its pathname, the content size, regular-file type and perm 0600. If archive_write_data doesn't report the full size, I treat that as failure and name the member in *err. Tests should cover several things. A written archive should read back member by member. A name with directories should come out flattened. An empty member list should still give a valid archive. A pre-existing 0644 file should end at 0600. A failed write should leave neither a temporary nor a partial file.